The File menu in the main window does nothing. New, Open, Close, Close All, Save, Save As and the five recent-file entries are inert. So are Edit › Clear, the line-number toggle, the four theme choices and Clear MRU. Clicking a document in the file tree does not switch to it, and right-clicking the tree does nothing. Until these work, the editor cannot create, open or save documents, and users cannot move between open files. Please make all of these behave as their labels promise. A right-click on the tree should bring up the File menu for the selected document without changing the selection.

Right now the main window connects only part of its menu table. wireMenu binds the Edit commands from Undo through Select All, plus Word Wrap and the file-tree toggle under Tools. Every other action is built but fires into nothing. The tree is set to Qt::NoContextMenu and has no item signal connected, so clicks on it go nowhere too. The eventFilter only watches m_client for resizes, to drive modMain::LayoutWindow. The destructor is defaulted.

The work behind these commands lives, or is going in, elsewhere. The modMain file commands include NewDocument, Open, Save, SaveAs, Close and Clear. Beside them are CloseAll, ToggleLineNumbers, SwitchToNode, ShowTreeMenu, the modRecent functions and modTheme::ApplyTheme. The form's job is only to route to them, so I keep the same on(name, handler) pattern that wireMenu already uses. The Save item has to be bound under the name "nnuSave". The spelling is odd, but the binding only works if it matches whatever name the menu table gives that action, and I should check the table to confirm. The recent-file entries are numbered, so a loop from 1 to 5 builds "mnuRecentFile%1" and passes the index to modRecent::OpenRecentFile. That beats five near-identical lines. The themes go to ApplyTheme with 1 to 4, in menu order.

The file commands need an open/save dialog owned by the form, so I add a cDialog member and create it in createControls. I delete it in the destructor. If CommonDialog turns out to be a QObject parented to the form, that delete is still harmless, because Qt unhooks a child deleted ahead of its parent. I should still check how it is built.

For the tree, a left click is handled by connecting itemClicked to SwitchToNode. A right click is different, because it must open the File menu without selecting the node. QTreeWidget selects on mouse press, so listening to customContextMenuRequested would come too late. Instead I install the form as an event filter on the tree's viewport. On a right-button MouseButtonPress I call ShowTreeMenu at the global position and return true, so the press never reaches the view. Other buttons fall through to QMainWindow::eventFilter as before.

Installing a second filter makes the ordering of construction matter. Resize events on m_client can arrive before createControls has built rtfMain, and then LayoutWindow would run on a half-built form. The tree branch likewise must not touch tvFiles before it exists. The header now initialises every control pointer to nullptr, so I can guard the resize branch with a check on rtfMain and the tree branch with a check on tvFiles.

A test should confirm a few things. Each File, Clear, line-number, theme and MRU action reaches its handler, with the right index for each recent-file slot and each theme. A left click on a tree node switches documents. A right click on a node shows the menu and leaves the current selection and item unchanged. A resize before the controls exist must not crash. Destroying the form should leave no dialog leaked.